When both the model ellipse and the observed S2 ellipse are switched on, the form shows the two orbits but gives no numbers for the model orbit being compared. Users have to read the values off the sliders and edit boxes. The form needs a text readout of the values of the orbit just drawn. It should appear only while both ellipses are on, stay current after every redraw, and use the user's decimal separator. It must never show, even briefly, values from an earlier state. With either switch off, it should be hidden.

Form1Logic funnels every redraw through Call with a SceneRoutine. FormActivate runs ReadParameters and RedrawScene. UpdateScene, used for sliders, the "Null" buttons and the model switch, runs ReadParameters, RedrawScene and RefreshBackground. The observed-ellipse switch path reads parameters and redraws only if ModelSwitch is checked. Button8Click uncovers the info panel and redraws. The form already has a label in the design that can hold the readout. Nothing fills it or toggles it, so it stays in its design-time state, which is read through Design(ReadoutLabel).VisibleAtStart.

I'll add UpdateReadout as a fourth SceneRoutine and call it at the end of each of these four paths. Going through Call keeps it visible to SceneRoutineStarts, so the recording test shell logs it like the other routines. Putting it last means it reads state_ after ReadParameters and the redraw, so the numbers match the picture on screen. ReadoutShown(ReadSwitches()) decides whether it shows, which keeps the "both switches on" rule in one place. I could have put the check inside RedrawScene. But the observed-switch path with the model off never reaches RedrawScene, and the label still has to hide in that case, so the readout needs its own step.

When it is shown, the Readout object formats state_ with the shell's DecimalSeparator, and the text is set before the label is made visible. That way it never shows stale text. When it is hidden, I skip the formatting. I keep readoutVisible_, seeded from the design's VisibleAtStart, so SetVisible is called only when the visibility really changes and not on every slider tick. Other parts have to change too. FormShell::SetText must accept labels as well as value boxes, so the Qt view renames its parameter, adds and finds Label11, and probably needs a look at how its SetText handles a QLabel. The header gains the readout_ and readoutVisible_ members and the include. The recording shell needs the "UpdateReadout" name, visibility tracking and logging of label text.

The sequence tests should expect U after every R, D, B run: after the first activation, after each slider, and after both halves of a "Null" away from 0. They should also expect it in the switch and Button8 cases, including when the model is off. Further tests should pin down that "text Label11" comes before "show Label11", that turning either switch off logs "hide Label11" once, and that repeated redraws with an unchanged switch state log no extra show or hide.